The C++ sources are formatted inconsistently. Some short functions sit on one line while others are split, some tables are packed several entries to a line, and include blocks and long call arguments are laid out differently from file to file. We want the whole tree to follow one mechanical formatting style, applied uniformly, so that reviews show only real changes, editors agree, and a formatting check could later be enforced. Behaviour must not change at all. This is layout only.

In this file the operator table kOps packs several {spelling, power} pairs onto each line. The accessors spelling and binding_power, and the type helpers type_name, list_of and option_of, are written as single-line bodies. map_of is already split across lines, so even neighbouring functions disagree. The same mix shows up in the token spelling table, the lexer helpers, the CLI setup and the tests. The cause is simply that no formatter has been applied consistently. The fix is to run one configured formatter over everything rather than hand-edit this file.

The style the formatter produces here puts every initializer entry on its own line and always expands out-of-class function bodies onto separate lines. Elsewhere it moves fmt and other angle-bracket includes into a different position in the include blocks and wraps long arguments at the column limit. Some results look odd in isolation: the std::hash specialization collapses to one line, and a short default case in a switch joins its break on one line. I accept these as the tool's output and don't hand-tune them, because a second manual convention is exactly what we are removing. In the lexer test, render's switch also becomes an if/else chain, which is a small manual edit and not formatter output, so I should check that it still gives identical strings.

The only real risk is semantic drift. The kOps order must stay exactly aligned with the BinOp enumeration, and kSpellings must stay aligned with Tok. Reflowing must not reorder or drop entries, and the array size of 14 must still match. The existing lexer and parser tests should pass unchanged. The useful check is that spelling() and binding_power() return the same values for every operator, plus a formatter check run that reports no diffs.